When a run is interrupted while the HTML output is being written into a temporary folder (the site), things can be left behind on disk. Another thread may still be creating subfolders for a file inside that site after the cleanup has started, or it may already have removed the site. The cleanup may also try to delete a temporary folder before it has removed the temporary files still open inside it. After an interruption, every temporary file and folder should be gone, with no stray subfolders left, whatever the timing between writer threads and the cleanup.

Today `OutputFile::open` calls `create_directories` for the parent path before `openTemporary` claims a slot. Only `openTemporary` checks `interrupted` and marks the slot as filling. So a writer can make folders at any moment, including after `removeTemporaryFiles` has set `interrupted` and gone past the slots. The handler itself walks the slots once, in slot order. It waits up to a thousand brief pauses for a filling slot and then removes whatever is open, file or folder alike. If a temporary folder's slot comes before the slot of a file that lives inside it, the folder removal runs while that file still exists. The writer also needs a place in time where it is known not to be making folders.

I am moving the folder creation into `openTemporary`, after the slot is claimed and the `interrupted` check passes. That way, folders are only made while a slot is filling, which is exactly what the handler already waits on. Once the handler has set `interrupted` and every filling slot has settled, no thread makes a folder or a file in one. The alternative of checking `interrupted` again around `create_directories` in `open` still leaves a race, because nothing would make the handler wait for it. If `create_directories` fails, the slot must be set back to `kFree` and `slot_` cleared before returning the problem, as the interrupted path already does. The `code` variable in `open` was used by the moved block, so I need to check whether it is still needed there for the earlier checks. `openTemporary` gets its own local.

The handler becomes two passes over the slots, files first, then folders. Each pass removes only slots that are open and whose `folder` matches. `folder` is read only after seeing `kOpen`, since what a slot holds is set before it opens. A test should interrupt while site files are being written and check that no temporary folder or subfolder survives. It should also check that a failure to create a folder reports "cannot create the folder" and frees the slot for later use.